The cluster standby code checks binlog positions by hand, and each site sets its own bounds. `basePos` accepts any file name that looks like a binlog with a position of at least 4, with no upper limit. The catch-up check on the standby's cursor only rejects negative positions. Both should use the same rule that the rest of the binlog code uses, so that no out-of-range position reaches replay plans or the dr-helper's flags.

Today `basePos` builds a `binlogPos` from the base metadata and rejects it only when `isBinlogName` fails or the position is below 4. `CatchUpSteps` rejects the cursor only when the name is bad or the position is negative. Neither sets a maximum. Meanwhile `hasCoordinates` in the base-metadata code now also caps the position at `kMaxBinlogPos` and uses `kMagicLen`. A new `validBinlogPos` does the same for cursor positions: a binlog name, a position of at least 0 and at most `kMaxBinlogPos`. If I keep the inline checks here, this file drifts from the shared rules. A huge base position or cursor position would pass here and fail, or behave oddly, further along.

So `basePos` should call `hasCoordinates(meta)` and `CatchUpSteps` should call `validBinlogPos(cursor.Pos)`. That means including basemeta.h and plan.h, and names.h is probably no longer needed. The error texts stay the same. Tests should cover a base position of 3, of 4 and of `kMaxBinlogPos`+1, and a cursor position of -1, of 0 and of `kMaxBinlogPos`+1, each against these two functions.